Today the game view gives no way to open the inventory panel. Tapping the player's portrait does nothing, the desktop has no inventory key, and tapping the lower part of the view over a bag lying in the player's cell only swallows the tap instead of opening that bag. Players need to see their items beside the ground bag of their cell so they can drop, pick up and wield things. When they come back to the view, the hand sprites should show whatever they now hold, and the map should not fill up with empty bags.

Right now OpenBagInCell only checks whether the cell at playerX, playerY has a non-zero bag and returns 1. OnPen then returns 0 and stops the tap, but nothing opens. The portrait tap reaches OnCommand as id 36, and no case handles it. RunCommandKey has no inventory command at all. I will give the key table an 'I' entry, mapped to a new command with value 36, so the keyboard and the portrait share one path, OpenGroundBag. Both OnCommand and RunCommandKey return that function's screen code, because the screen stack has to switch to the panel.

OnPen should return OpenBagInCell's result when it is non-zero and fall through to UseInFront when it is zero. The catch is the bag made on the ground for drops. If the panel comes back with that bag empty, it has to go, or each opening on a new cell leaves a bag behind until the section runs out of bag ids. So in Resume I call ForgetEmptyGroundBag. I also call SetHandSprites there, because wielding may have changed while the panel was open. I still need to check that Resume runs whenever the panel closes. A test should cover the 'I' key mapping in both the narrow and the wide layouts.